When a relay sends an event larger than the frame limit, we try to warn about it only once. Today that works only when the event's id appears in the first bytes. Many clients write `id` after `content`, so a long event shows no id. Such events either get warned about on every replay or cannot be told apart. The warning should name each oversized message once, and show its kind and author when they are visible.

Right now, `oversized_event_ids` in the connection code reads the subscription id. It then scans the rest of the text for the first `"id":"` followed by 64 lowercase hex characters. The comment assumes every quote inside a string is escaped, but the scan starts at the first `"id"` anywhere after the subscription. So an `"id"` member inside a nested object could match before the event's own member. When the id sits after `content`, nothing within the prefix matches at all. I want the reading to live next to `parse_relay_message` as `read_oversized_head`, returning the subscription, id, kind, author and `event_at`. It should use `json::top_level_member_text` on the event object, so only the event's own top-level members count. A member whose text reaches the cut is rejected, because a number that ends exactly there might continue past it.

The subscription scan has to step over backslash escapes. The old `find_first_of` simply gave up on them. When there is no id, `note_oversized` keys the message by its size counted from `event_at` plus a hash of a bounded span of its first bytes. That key is stable across replays, even under a different subscription id. Tests should pin down several cases: NIP-01 order, an id after content, whitespace between tokens, cuts in the kind, id or tags, capital-letter ids, negative kinds, escaped subscription ids, and a non-EVENT message.